The circle and arc result structs used by the 2D geometry helpers carry the model's TZOR prefix, even though they belong to the TDraw2D drawing layer and not to the label model. They should be named after that drawing helper so ownership is clear and the model namespace is not cluttered. Arc construction and angular dimension measuring must keep working exactly as they do today.

TDraw2D::CircleTwoPoints, CircleThreePoints and ArcThreePoints return or fill plain value structs, today TZORCircle and TZORArc. These are declared next to the TDraw2D class and hold only geometry: centre, radius, and for the arc its start, end, sweep and clock flag. They have nothing to do with label items. The TZOR prefix suggests they are model types, which is misleading, and it could clash with model names later. I am renaming them to TDraw2DCircle and TDraw2DArc in the header, in the helper definitions and signatures, and at every call site. Keeping the old names as aliases would leave the confusion in place, so I will make a clean rename.

In this file there are three callers, each a local arc passed to ArcThreePoints. TZORBaseArc::FromDefiningPoints builds an arc from three points. TZORBaseDim::MeasuredValue turns the angle case's sweep into degrees. LayoutAngular positions the text of an angular dimension. Only the type name changes, so the layout and behaviour should stay the same. I still need to search the whole project for any other use of TZORCircle or TZORArc. Nothing new needs a test; the existing tests for three-point arcs and angular dimension values should still build and pass.